Computing the coupling matrix today takes only the solved field and calls a free solve function for each environment's unit run, even though a solver handle now exists to answer these runs. Coupling, and the report built on it, should work from that solved solution directly.

Right now ComputeCoupling takes a SolvedField and, for each touching environment, sets that one environment to 1 and solves again through SolveForValues(field, values). It then reads the heat flows from the temperatures that come back. The solver now returns a Solution that can answer SolveFor(values) itself and also exposes Field(). So I change ComputeCoupling to take the Solution, get the field from it for TouchingEnvironments and HeatFlows, and call solution.SolveFor for each unit run. This ties the unit runs to the factors the model was solved with, rather than re-deriving them from a bare field. Keeping the SolvedField signature and adding an overload would leave two paths to the same answer, so I replace it instead. The report/cases.h include goes, because nothing here needs it any more.

Callers have to follow. BuildReport now takes a Solution and passes it through to ComputeCoupling. The coupling tests, and the cases test in its first SolveAndInspect callback, now receive a Solution. Those tests should still check four things. The matrix must be symmetric and its rows must sum to zero. Superposing it must rebuild the direct run's flows. The layered-wall and fixed-temperature cases must keep their expected environments and values.